Today the firmware loader trusts the unpacked length a container declares. A few bytes of resource can therefore ask for gigabytes of allocation, and the decoder then runs past the end of the stream on zero bits. The loader should refuse any container that declares more than its stream could possibly unpack to, before it allocates or decodes anything. That keeps memory and time bounded by the resource's size. Callers should be able to report such a container as a damaged image rather than as a lack of memory.

Right now LoadFirmwareImage first returns empty when the resource is missing or shorter than the 4-byte length field. After that it reads the stored length little-endian, checks the slack and the 32-bit overflow, and then allocates stored + slack. The stored length is never compared with the size of the stream. A container whose header says 0xFFFFFFFF minus the slack, followed by three bytes, reaches the allocator, and if the allocation succeeds the decoder grinds through zero bits. The arithmetic coder does have a format-level ceiling on how much one stream byte can stand for, which the coder's comment derives as 580, so I can reject anything above 580 times the stream length.

I'll put the header parsing in a small ReadContainerLengths that returns the stored length together with the possible maximum. That way CUpdateJob::LoadStageImage can apply the same rule and report FAILURE_DAMAGED_IMAGE instead of a generic failure. The bound has to come from the format, not from our own encoder, or valid streams from other encoders would be refused. One test should pin the exact boundaries (580/581, 0 stream bytes with length 0 or 1) and check that nothing is allocated when the length exceeds the bound. Another should show that a dense literal-only stream still loads. The existing exactly-32-bit test needs a stream long enough to reach that length, and the built-in images should be checked against the bound.